The crash handler copies the Windows version text straight out of an application-wide global when it is installed. That ties the crash code to the app's globals. The version text should be handed to the crash handler explicitly, and it should still be frozen at the moment it is handed over, because a report written after a fault must not read from the heap.

Right now SetCrashHandlerFilter does two jobs. It copies g_strWindowsVersion into the static s_szWindowsVersion buffer with lstrcpynA, and it installs CrashFilter. For the copy it has to include AppGlobals.h, and its header warns callers to set the global first. That hidden ordering is fragile, and the dependency on app globals is probably unwanted as the globals get split up. I'll add a separate SetCrashSystemText(const char*) that does the bounded copy and turns a null pointer into an empty string. SetCrashHandlerFilter then only installs the filter. Initialise calls the new function just before installing. I keep the copy rather than storing a pointer, because the handler must not touch the heap after a fault.

The existing test has to change with it. Instead of assigning the global, it passes a local CSmallString to the setter, installs the filter, and then changes the local. The test still pins down that the report shows the text as it was when it was handed over. Changes made later, which live on the heap, must not show up in the report.